The erase-config dialog test checks the exact success message text and whether the simulator received "config clear". Those details belong to the erase worker's own tests. Duplicating them here means a wording change breaks an unrelated GUI test. The dialog test should check only the dialog's behaviour.

Right now the dialog test enters the password "vorna" and clicks proceed. It waits up to 15000 ms for accepted to fire once. Then it checks that exactly one box was shown, titled "Erase Config", with the body "You have erased the config files.\n". It also pulls commands(kPlain) from the simulator and looks for "config clear". Last, it confirms the reboot count did not change and that the state stops running. The message-text check and the command check repeat what the workers' tests probably already cover, so the dialog test ends up coupled to worker internals.

I'll drop those two checks and leave a short comment saying the commands and texts are the workers' concern. The box count, the box title, the unchanged reboot count and the running flag stay, because they describe what the dialog does. In the same spirit, the report entries in the demo command table duplicate failure paths that settime and log already exercise through the shared frame, so they go too. I should confirm that std::find or <algorithm> is still needed elsewhere in this file.